Text copied into fixed-size fields, such as profile sample names, source files and metric names, is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken trailing sequence. Cuts should fall only on character boundaries, and the result must stay terminated and fit the field.

Right now CopyCut takes the smaller of the text's size and N - 1, copies that many bytes, and terminates the buffer. If a two-, three- or four-byte character straddles the limit, only its leading bytes survive. Whatever consumes the field, such as a JSON writer or a reader expecting valid UTF-8, then sees a truncated sequence. The same byte-count cut is probably repeated in CopyView in the ring sink, in CopyText for ActivityRecord, and in the scope-path Append. I want all of them to use one shared helper from logging/utf8.h, not four separate fixes.

CopyCut now returns a view of length CopyUtf8Cut(out, text). It relies on the helper to terminate the buffer and to report the byte count it kept. The edge cases a test should pin down are: text that fits exactly, a character ending exactly at N - 1, and a character that starts before the limit but ends past it, which should be dropped whole. An empty text should still be terminated. Invalid input bytes are a separate question, and I need to check what the helper does with them.